The per-user section of the summary spends too long grouping records by user name on large inputs. The grouping goes through a general-purpose hash table: every record's key is hashed and looked up one after another, so most of the time goes to waiting on memory rather than to work. I want this grouping pass to be noticeably faster on big record sets. The output must stay exactly the same: the same case-insensitive grouping, group numbering by first appearance, names, byte totals, rounding, user count and overflow error.

Today WriteUserSummary walks records 1 to n and skips empty keys. It puts each key into an unordered_map of string_view to group index, hashed and compared without regard to case. New keys get the next index starting at 1. On every record it writes UserNames[group] = key, so the stored spelling is the one on the most recent record of that group. It then adds the record's byte size straight into UserBytesIn or UserBytesOut through AddRounded. AddRounded uses nearbyint and throws a Failure that names the user when the sum leaves the 64-bit range, and it gets that name from state and the group index.

The slowness comes from how the lookups are done. The map is node-based, so each lookup hashes the key, loads a bucket, and follows pointers to a node and then to the string. Each record's lookup has to finish before the next one starts, so these cache misses stall one at a time. Calling reserve on the map would not change that, and the map gives no way to ask for memory ahead of time. So I am moving the grouping into a dedicated table, UserGroups, built over RecordUser. It can hash a key, prefetch the slot for that hash, then prefetch the group record, and finally add record i under its hash. Each group keeps its own bytesIn and bytesOut, so the per-record update touches the same memory the lookup just brought in.

The loop becomes a short pipeline. Hashes are taken kAhead (16) records ahead and kept in a 16-entry ring indexed by i % kAhead. Groups are prefetched kHalfway records ahead, by which time the slot is probably in cache. Before the loop I prime both stages up to min(n, 16) and min(n, 8). Inside the loop I must read record i's hash before staging i + kAhead, because that overwrites the same ring entry. Both stages stop for indices past n and skip empty keys, and the main loop reads the hash only when the key is not empty, so a stale ring entry is never used. Add takes the record index as a uint32_t. That assumes the record count fits in 32 bits, which still needs a look where n is bounded.

AddRounded now takes the user name as a string_view taken from the table, so the overflow message no longer depends on UserNames being filled during the loop. After the loop I copy each group's name and totals into UserNames, UserBytesIn and UserBytesOut for 1..Count(), and set UserCount from the count. The names probably point into RecordUser, so the table must not be used after the closing loop clears those keys. The explicit groups.clear() goes away, and the header gains algorithm for std::min and the new user groups header.

Some behaviour I have to confirm in UserGroups rather than assume. Its hash and equality must ignore case exactly as CaseInsensitiveHash and CaseInsensitiveEqual do. Group numbers must be handed out in order of first appearance. Name(g) must return the same spelling as before, which is the one from the latest record of the group, not the first.

Tests should cover keys that differ only in case and fall into one group, with the reported name checked. They should cover empty keys spread through the records, and n of 0, below 8, below 16 and not a multiple of 16, so the priming and the ring edges are exercised. They should also pin the group order, the in/out totals including the half-to-even rounding, the overflow message carrying the user's name, and a full section that matches the old output byte for byte.